The randomized run harness compares the net against its twin and its snapshot. It never checks two things the rest of the system relies on. Every event a run produces should read back from its byte form as the same event, since pickling and replay depend on that. Every refused action or failed undo should carry a clear message: not empty, with no unfilled template placeholders, and naming its kind. Today a broken codec or a sloppy error message passes unnoticed. The harness should report both as findings whenever actions, runs or undos produce them.

Today the harness in `Run` takes the events from a successful action or a run step and hands them straight to `learn`. It never decodes them. A refused action only triggers a settle and a check that the net is unchanged. A failed undo is reported only when `must_succeed` asks for success, and then it just prints `ours.error().text`. So a `NetEvent` whose codec loses a field, or an error whose `message` still shows a literal `{placeholder}`, would never be flagged.

For events I want a round trip: `encode_record`, then `decode_record<NetEvent>`, then encode the result again and compare bytes. Comparing re-encoded bytes avoids needing equality on every event variant, and a decode that gives nothing counts as a finding too. I run this just before each of the two `learn` calls, so both action events and run-step events are covered. I report the event's `kind_name` so the failing variant is identifiable. `NetAction` no longer has a record codec, so actions themselves are not round-tripped. Only events are.

The error checks get two overloads. For `NetActionError` I flag the text if it is empty, if it contains a `{`, or if `kind_name(error.kind)` is empty. For `UndoError` I flag it if the `text` is empty or if `message()` does not start with `UndoError::prefix(error.kind)`. I call the undo check on every failed undo, not only when success is required, because an undo the harness expects to be refused should still explain itself. The file needs `<optional>` for the decode result. The validation test gains a matching round-trip check for every `GraphValidationError` variant, pinning that message and kind survive decoding.